The command-line tool lines up label/value output with hard-coded spaces, for example "vid     " and "string  ". When the labels are translated, and especially in Chinese, where a character takes two terminal columns, the values no longer start in the same column. We want label/value output aligned on a terminal whatever the language. Separately, when the tool proceeds despite a risky request such as a forced write, the warning has to reach standard error before the action happens, not after it.

Today CliOutput only collects plain lines, a JSON document and errors, and flush prints them at the end. Callers such as ReadIdentity pad their labels by hand with literal spaces. That works only for fixed English labels. Now that the labels come from Localized texts, the padding has to be worked out at runtime, and it has to count terminal columns, not QString length. East Asian wide characters take two columns, so length() would misalign Chinese labels. I'll add a small width function that walks the text's UCS-4 code points and counts two for the common wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms) and one for everything else. This is an approximation, not a full wcwidth, but it is enough for our labels. A fields helper then puts every value at the widest label's width plus two spaces. Because the alignment lives in CliOutput, commands can't drift apart. JSON output is unaffected, since fields only feeds the line list.

Errors are buffered until the end, so a warning like the forced-identity notice would print after the EEPROM write it is warning about. I'll add a warnNow that writes "karvelo-rf: " plus the message to stderr and flushes at once. I'll also rewrap the long fputs call. Tests should check that status and identity output line up, and that the forced warning shows on stderr.